When tst2png is given an output path whose parent directories don't exist, it should fail with status 1. It should report "cannot write <path>: No such file or directory" and leave no stray files behind. Users need a clear reason and a clean directory after a failed conversion.

The suite already checks that a failed write gives the system's reason and that a folder target stays empty afterwards. It doesn't cover an output path under missing directories, such as absent/dir/t.png. That case is worth pinning separately. The open call fails before anything exists, so any temporary or partial file the tool creates next to the target, or any fallback location it might try, would show up as litter. It is also where a missing errno translation would surface as a vague message. The tool probably already behaves correctly, but I'll confirm the write path doesn't create the intermediate directories or a temp file in the working directory.

The test writes a 1×1 tileset fixture and runs with -o pointing into the nonexistent tree. It expects exit status 1 and stderr containing the exact "cannot write … : No such file or directory" text. It also expects the test directory to list only t.tst, which shows no directories were created and no output was left behind.